The trend line in the report input is rejected outright when it ends with a ">", which a hand edit easily leaves behind. A single trailing separator should just close the last score, so such files still load. A doubled separator should still be reported as damaged.

Today BuildReportData first checks that the line contains the "#TRD#" key. It then splits the whole trendLine into values and throws a TaggedFileError ("the line ends with a separator") whenever the last character is ">". So "#TRD#>50>" fails even though its only score is fine. I want to treat one trailing ">" as the end of the last score rather than the start of an empty one. I take a string_view of the line, drop that one suffix character, and split what remains. Calling back() needs a non-empty line, and the key check before it guarantees that. I strip only one character and do not trim every trailing ">". That way "#TRD#>50>>" still leaves an empty last value, and ScoreValue probably rejects it and names the file. That case is real damage, not a stray edit.

The tests should cover these cases. "#TRD#>50>" should give {50}. "#TRD#>" should give an empty trend: after stripping, only the key value remains, and the loop starting at index 1 does nothing. In the damaged-values loop, "#TRD#>50>" moves out and "#TRD#>50>>" goes in, because the double separator must still throw.